Two tests in the song-outcome suite check a failed save the same way, each with its own four assertions. One is the full-disk test and the other is the test where another program changes the song while its copy is written. Each checks that the result is Failed, that the detail text matches, that the file still holds the expected bytes, and that no "~" copy is left beside it. Repeating this block invites drift between the tests. I want one shared expectation for "failed and left intact" so both tests state their intent in a single line.

Right now AFullDiskFailsTheSongAndKeepsItWhole and ASongChangedWhileItsCopyIsWrittenIsLeftAsTheOtherProgramMadeIt each store the WriteSong result in a local. They then assert the same four things: How equals Outcome::Failed, Detail equals a given string, ReadFileBytes(path) equals the expected bytes, and path + "~" does not exist. Only the detail text and the expected bytes differ. For the full-disk case those are "disk full" and the original contents. For the concurrent-change case they are "file changed meanwhile, left as it was" and the other program's bytes.

I'll add a small file-local helper, ExpectFailedAndLeft, next to the existing Row helper and kNoGenre. It takes the SongResult, the detail, the path and the bytes, and it uses EXPECT rather than ASSERT so every mismatch still gets reported. A custom matcher or a fixture would be heavier than two call sites justify. Both tests then pass the WriteSong call straight in.

In the concurrent-change test, the EXPECT_TRUE(done) check has to stay after the save. The callback that flips done runs during WriteSong, and folding the save into the helper call keeps that order. The helper relies on Outcome, ReadFileBytes and the filesystem namespace being visible in this file. Other test files are dropping file-scope using declarations in the same change, so I need to confirm this file still declares what it uses and doesn't depend on a shared header. The tests' meaning stays the same. Both should still pass, and a failure in the helper should still point clearly at which condition broke.